When the program hits a fatal error, it only writes the report to stderr and exits. Anything else that should know about the failure, such as something the user is looking at, never hears about it. Other parts of the program need a way to be told the fatal message before the process goes.

Today `fatal_exit` writes the report through `write_fatal_report` and then calls `std::exit(kFatalExitCode)`, with nothing in between. I want one optional hook, held in this file as a plain function pointer, that other code can register. `fatal_exit` calls it with the message after the report is written, so the stderr record exists even if the hook misbehaves. A plain pointer rather than a `std::function` needs no allocation on a dying path, and a pointer fits directly in a `std::atomic`. The atomic matters because a fatal error can come from any thread while registration happens elsewhere.

I take the hook with `exchange(nullptr)` rather than a load, so it runs at most once. If the hook itself fails fatally, or two threads fail together, the second `fatal_exit` finds nothing and exits straight away instead of recursing. The exit code stays the same. Tests should pin down four things: a registered hook receives the exact message, the report still reaches stderr, a fatal raised inside the hook does not call it again, and the exit code is unchanged. These probably need death tests.